Every id and cmd value in a call message head currently goes through the full JSON parser, even though the page API only ever writes plain strings and small integers. I want those common forms read more cheaply. Every other form must give exactly the same result it gives today.

Right now parse_small first checks json_nesting_beyond against kMaxDepth, then calls Json::parse without exceptions. Any failure comes back as a discarded value. That is heavy for what the head usually holds: a quoted string of plain characters or a short run of digits. I can take those two shapes directly. A string qualifies only if it is quoted and its inner text is printable ASCII with no backslash or quote. An integer qualifies if it has at most nine digits and no leading zero unless it is the single digit "0". Nine digits fit a uint64_t with no overflow concern. The leading-zero rule matters because JSON rejects 007, and the shortcut must not accept it. Everything else still falls through to the depth check and the parser.

The risk is a shortcut that quietly disagrees with the parser, so the head test should cover each boundary. A \u escape must still decode. Valid UTF-8 like é must pass through. A stray 0xFF byte must still make the head malformed. Negative and fractional ids must keep parsing. 007 must still come out as null. A fourteen-digit id, beyond the shortcut, must still be read in full. I should also check that Json(v) from a uint64_t gives the same number kind the parser produces for a non-negative integer. That way comparisons elsewhere don't shift.